The CLI test files do not follow one consistent layout. Some calls that fit within the column limit are wrapped anyway, and some overlong expected-output literals are packed onto the call line. The tests should be reformatted to match the project's formatter output without changing behaviour, so later formatting runs produce no noise.

In the check test, the expected output for entries without a sail number, group or known code is a multi-line string literal. Its continuation lines are aligned under the opening of EXPECT_EQ's second argument, which sits right after run.out. The first line of that literal runs wide. The formatter prefers to break after the first argument and indent the whole literal as a block. I am reformatting only: the text of the five expected lines, including the escaped "DNX" quotes and the closing "4 findings", stays exactly the same. The exit-code check and the unchanged-file check also stay as they are.

In the other CLI test the same pass collapses the finish helper onto one line. It wraps the long start-output expectation. It regroups the case table so each entry either fits on one line or puts its name, arguments and message on separate lines. None of this changes any assertion. The test to rely on is the existing suite, which should pass unchanged. That confirms no literal or argument shifted.